The minimization sources and their test helpers mix two layouts. Some short `for` and `if` bodies sit on the same line as their header, others are on their own line. Namespace-closing comments use two spaces before `//`. One long expression in the double-dogleg step is wrapped while similar lines are not. This makes the code harder to scan and makes every later edit produce noisy layout churn. I want these files in one consistent style: every loop and `if` body on its own line, one space before trailing comments, and no change in behaviour.

In `CauchyTerms` and `DoubleDoglegStep`, almost every short loop is written with its body on the header line. Examples are the sums for `alpha` and `beta`, the copies into `s`, `sigma` and `v`, and the early `return false` guards behind `std::isfinite` checks. Nearby code in the same class, such as the `m_dTrustRadius == -1.0` branch, already breaks its body onto a second line. The expression for `lambda` is split after the `=` even though it would fit on one line under a wider limit. The trust-region update, the conjugate-gradient code and the test probe header follow the same mixed pattern. They also close namespaces with `}  // namespace`, using two spaces.

There is no bug here. The need is consistency. A reader following the dogleg logic has to switch between two shapes for the same construct. The one-line form also hides the body of an `if` that returns early, which is where the non-finite guards live. Putting each body on its own line makes those exits stand out.

I want to apply one formatter configuration across the affected files rather than hand-edit selected lines. That means short loops and ifs are never kept on a single line, there is a single space before trailing comments, and `template <>` is joined onto the same line as its declaration. The column limit has to be wide enough that the `lambda` line is joined rather than wrapped. Hand edits would fix these spots and drift again. Running the whole set of files through the formatter probably keeps them stable from now on.

I am deliberately not adding braces. The nested case at the end of `DoubleDoglegStep` is a `for` whose body is an unbraced `if` that returns. Moving `return false` to its own deeper-indented line keeps it inside the `if`, which is still the loop's only statement. The semantics are unchanged. The same holds for `if (!std::isfinite(xplus[i])) finite = false;` inside the braced loop in `TrustRegionUpdate`. Adding braces would be a separate style decision, and I would rather not mix it into a pure reformat.

I have to be careful that nothing beyond whitespace moves. The `lambda` expression must keep its exact operand order: `(-d1 + std::sqrt(d1 * d1 - d2 * (cauchylen * cauchylen - delta * delta))) / d2`. Floating-point results depend on it. The condition `eta * newtlen <= delta` and the `delta <= cauchylen` branch stay as they are. So do the comments about overflow on badly scaled objectives. In the test helpers, the `CVRNEngineProbe<h4test::Tag>` specialization has its `template <>` joined onto the struct line and its one-line loops split. Its members and their access to engine internals stay exactly as they were.

For verification, the existing tests that drive `DoubleDoglegStep`, the trust-region update and the conjugate-gradient line minimization through the probe should pass unchanged, with identical numeric results. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time over the same files should produce no further edits, which confirms the configuration and the code agree. Any other sources in the project that still use the one-line form probably need the same pass later. That still needs a look.